A render stopped partway with Ctrl-C leaves nothing on disk, even when most of the image is done. The output stage of the render also only handles the raw framebuffer, and the completion message does not say how the two image files differ. I want an interrupted render to still write what it has and exit with a distinct status. When the camera applies post-processing, the log should say which file is raw and which is processed.

Right now main builds a RenderSession and logs the resolution and sample count. It then calls session.render and logs the stats. If world().aborted is set it reports a fatal error and returns 4. Otherwise it writes the output and logs "wrote %s.exr and %s.png". Nothing watches for an interrupt, so Ctrl-C just kills the process and the partial work is lost. I will install an interrupt handler right after the session and scene exist and before rendering starts. The handler and the interrupted flag it presumably sets on the world probably come from camera_shaders.h, and that still needs a look.

After rendering, I check interrupted before aborted. An interrupt is the user's choice, not a failure, and the partial framebuffer (plus whatever the output shaders finished) is still worth saving. In that case I write it, report it as unfinished, and return 130, the usual code for SIGINT. The session now keeps the raw framebuffer for the EXR and writes the shaded result to the PNG when camera.output is non-empty. The success message has to say so in that case.

A test should check several things: an interrupted run writes both files and returns 130; an aborted run still writes nothing and returns 4; and the message wording follows whether any output shaders are configured.